Qt's own dialogs, such as a printer's page set-up and the file dialog, still show English texts like "Cancel". This happens even though the app follows the regional settings and Qt's widgets, such as the calendar popup, already speak that language. These dialogs should show Qt's translated texts for the language of the regional settings wherever those translations are installed.

Right now followRegionalSettings only calls QLocale::setDefault with RegionalSettings::conventionsLocale(system). That is enough for locale-driven widgets like the date picker's calendar, which names months in Russian under a C locale. Qt's dialog strings are different: they go through QCoreApplication::translate, and no translator is ever installed, so they stay English. To fix this I load the qtbase translation for the conventions locale from QLibraryInfo::path(TranslationsPath) and install it. I use a static QTranslator so it lives for the whole application. The function can be called again with another locale, so I remove the old translator first and install the new one only if loading succeeds. If no translation file exists, the texts fall back to English and nothing breaks.

The test should check QCoreApplication::translate("QPlatformTheme", "Cancel") for each case: "Отмена" for a C locale and "Abbrechen" for German. Afterwards it should reset to the C locale so the translator state does not leak into other tests.